The key list, the keyed combo box and the session object still use capitalised member names such as Add, Count, IndexOf, Keys, CodedItems, Items, KeyValue and SetUserRights. The populate helpers still carry names ending in "CB". The rest of the Qt codebase uses lowerCamelCase, so call sites mix the two styles and read awkwardly. Every member and helper in this part of the API should follow the usual Qt naming, with no change in behaviour. That keeps the code uniform and makes it easier for anyone used to Qt containers to pick up.

This test file drives the import wizards through the main window. It reaches the keyed combo boxes and the session through the old capitalised interface. The `pick` helper looks up a key with `Keys()->IndexOf`, sets the current index, and emits `activated` by hand. The tests read `CodedItems()->Items()` to check the entries and `KeyValue()` to check the selection. `init` and the rights-driven cases call `session().SetUserRights(...)`. None of this is wrong in behaviour. The only problem is that it follows a naming style the rest of the Qt code does not use.

The rename covers several classes at once. `KeyList` gets lowerCamelCase members: `add`, `count`, `capacity`, `indexOf`, `last`, `insert`, `put` and `setCount`. A few names change more than their first letter. `Get` becomes `at` and `List` becomes `data`, matching Qt containers. `Delete` becomes `remove`, since `delete` is a keyword and `remove` is the Qt word anyway. On the combo box, `Keys`, `CodedItems` and `KeyValue` become `keys`, `codedItems` and `keyValue`, and the coded items' `Add` and `Items` become `add` and `items`. The session's setter becomes `setUserRights`. The populate helpers become `populateSpecies`, `populateLocations` and `populatePlasmids`.

I am renaming outright rather than keeping the old names as deprecated wrappers. The codebase is self-contained, and the tests are the main outside callers. Keeping both spellings would leave the mixed style in place, which is the thing this work should remove. One thing to watch is that `keys()` on a widget subclass does not clash with an inherited Qt member. `QComboBox` has no `keys()`, so it should be fine, but I will check at compile time. The same goes for `count()`, since `QComboBox::count()` already exists. The combo's list is reached through `keys()->count()`, not through the combo itself, so the two should not collide. I still want to confirm that no caller meant one and got the other.

In this file the edits are mechanical. `pick` now uses `keys()->indexOf`. The species and location assertions use `codedItems()->items()` and `keyValue()`. The rights setup in `init`, in the data-driven rights case and in the undo-bar case uses `setUserRights`. The expected values stay the same: the species list, the key 5 for the shared plasmid location, and the rights levels 0, 1 and 2. The same renames run through the key list tests, the populate tests and the record dialog tests. The production sources (the list, the combo box, the session, the populate helpers and every form that calls them) also need a search for the old names.

The tests themselves pin down the result. No assertion changes its expected value, so a full build plus a green run shows the rename kept behaviour intact. The key list error cases are the most useful check on the renamed calls whose names change beyond their capitalisation (`at`, `remove`). They should still throw `EListError` with "Invalid index" and still leave the list at three items.